When a restore agent gets SIGINT, SIGTERM or SIGHUP while it is reading blocks, it carries on as long as blocks are queued. It only stops once it reaches a wait. A termination signal should end the reading right away, the same way the session manager's abort does, so the run stops promptly and reports itself as aborted.

Today RbmGetBlock returns 0 early only when the path is not open. After that it loops while the ready queue is empty, sending acks and waiting. When blocks are already queued, it hands the next one straight out and never enters a wait, so a termination signal is noticed only when the queue drains. The wait paths elsewhere (DpWaitForPeerWithin, DpWaitTimedOut) are being taught to check the shared DaTermSignalAbort state. RbmGetBlock needs the same check before the loop, so it does not depend on a wait happening.

I put the check after the open-path test. There I set rda->state to STATE_ABORT and return 0, which matches how the session manager's abort leaves the reader, so the callers' existing end-of-stream and abort handling takes over. The writer's BmGetBlock gets the matching early return. A test should raise a signal while the ready queue is non-empty and check that RbmGetBlock returns 0, that the state is STATE_ABORT, and that blkPtr stays null.